After a scan over many bars, each thread keeps its scratch buffers for the engine's figures at the size of the longest window it computed, and never shrinks them. Long-running Python processes need a way to give that memory back once such a scan is done.

Today scratch(slot, m) holds a thread_local array of three std::vector<double> inside the function. It grows a slot when m exceeds its size and never shrinks it. That is deliberate, because reusing the buffers avoids a page fault per 4 KiB on every call. The catch is that one huge window pins three large float64 buffers for the life of the thread. Shrinking automatically inside scratch would bring back the page-fault cost the design avoids, so I prefer an explicit call. To make that possible, I move the thread_local array into its own accessor, scratch_buffers(), which both scratch and the new release_scratch() can reach.

Clearing with clear() or resize(0) keeps the capacity. So release_scratch swaps each slot with an empty vector, which frees the storage. The next scratch call simply regrows. Release only touches the calling thread's buffers, and the binding docstring has to say so. A pybind entry is needed in the module. A test should call a figure, release, and call it again, checking that the results match.